When a play runs from a MIDI source, the program calling the play module has no way to learn whether any keys are being held on that source. It needs that count, and needs to know when no such play is running, so it can show or react to live keyboard activity.

The module now exports a C entry point, QwdPlayingKeysHeld. It returns the number of keys held on a MIDI source while such a play runs, and -1 when none runs. The header names its symbol as kPlayingKeysHeldEntry and its type as PlayingKeysHeldFn. This file already resolves the module's wave-change entry through ChangePlayingWaveEntry, so I add a matching PlayingKeysHeldEntry. It opens the module with PlayModule and calls dlsym once, inside a static lambda, and caches the result. I follow the existing pattern instead of linking the module directly because the module is loaded at runtime and may be missing.

The edge case is a module that can't be opened. Then the entry is null, and callers must check for that before calling. A symbol missing from an older module also gives null through dlsym. The error string from PlayModule is discarded here, so I should probably check that callers report failure in some other way.

A test should pin down three things: the entry resolves to a callable function, it returns -1 while no MIDI play runs, and the cached result stays null when the module can't be loaded.